Every plug-in benchmark binary repeats the same boilerplate. It loads its plug-in and kvtest.kv by hand, bails out with a message naming the binary, and builds a black opaque shade output around each Shade call so the optimizer cannot drop it. The copies should go away so each benchmark only says what is particular to it. The behaviour and the measured work must stay the same.

In this benchmark, and in the tonvale, dotmire and screenmoor ones, each iteration of ShadeSamples builds an st_KVpShadeOutput of black with alpha 1.0. It calls road.Shade with the thread's rays.ptr() and passes the output to benchmark::DoNotOptimize. main loads pencrest.kv and then kvtest.kv, but only if the first load succeeded, and calls kvt::Die("pencrest_bench", host.error) if either fails. The code is the same everywhere except for the file name and the tag, so it belongs in the shared bench header.

The shade step is a natural method on BenchThread, because that type already owns the rays. The loading becomes a helper in kvt that returns both library pointers, which main unpacks with a structured binding so the names sketch and test keep working below it. I keep the short-circuit: kvtest.kv is still loaded only after the plug-in loads. The die message must still carry the per-binary name. Shade needs the SampleVector and components passed by non-const reference, as they are now, and the const method is fine because it only calls rays.ptr(). A quick check is that each bench still builds and runs the same benchmarks. A failed load should still exit with "pencrest_bench" in the message.